The banner image on this window (the "Image15" label) always shows the same picture, whatever language the interface is set to. Users running a non-default language see a banner that doesn't match their language. The banner should follow the language currently in use.

Right now DressControls asks BannerPicture() for an optional Image with no arguments. If an image comes back, it is converted with ToPixmap and set on the "Image15" label. There is no way for the banner to depend on the active language, so every locale gets one fixed picture. The language is already known when this function runs, so the simplest path is to pass CurrentLanguage() into BannerPicture and let it pick the matching asset. I prefer that to choosing the image here: the other resource lookups, such as CardBackground, already hide asset selection behind a call.

BannerPicture's signature and its callers elsewhere probably need updating to take the language. It should keep returning an empty optional when no banner exists, and likely fall back to a default banner when a language has none of its own. A test should check that the banner changes when the language changes and that a language without its own banner still shows the fallback.